Zoom reductions (the halved copies used for quick zooming) can only be built from a live picture object. Whoever builds them must keep that picture alive and unchanged for the whole job, and must hold it on the thread that owns it. That rules out building reductions from a snapshot of the pixels, for example on a worker. The same palette and flush preparation is also repeated wherever pixels are read directly. I want reductions buildable from held pixels that stay valid on their own, and existing callers that pass the picture should behave exactly as before.

Today `MakeZoomReductions` takes a `CImage`. It plans the levels with `HalvingLevels` and allocates each level. For pictures of 8 bits per pixel or fewer, it then opens a `MemoryDc` to read the DIB colour table, calls `GdiFlush`, builds a `SourcePixels` by hand and averages into the targets. `MakeFittedCopy` and `AverageFrom` each repeat that same colour-table and flush dance. Because the code reads from the `CImage` directly, the picture has to outlive the work, and nothing lets a caller hand over pixels detached from the picture object.

`CImage` now keeps its bitmap in a shared keeper, and `Hold()` returns a `PixelHold`. That hold carries the keeper, the geometry, the revision and an already-fetched colour table, and it flushes GDI before it returns. So I make the core `MakeZoomReductions` take a `const PixelHold&`. It gets its dimensions from `width` and `height`, builds the source with `PixelsOf`, and records `source.revision`. The `CImage` overload stays and simply calls `source.Hold()`, so current callers keep compiling with the same meaning. I considered adding a second overload that copies the code, but that would keep a third copy of the palette logic. Putting the logic in `Hold()` covers all three readers, and this file no longer needs `gdi_handles.h`.

Edge cases: `Hold()` returns an empty hold if there is no bitmap or the colour table cannot be read. `Empty()` then makes the function return false with `levels` already cleared. For an unreadable colour table, that failure now happens before any level is allocated, where before the levels were allocated and then thrown away. The average failing still clears the levels. `withAlpha` and the revision are only set on success, as before.

A test should check four things. A palette picture and a 32-bit picture give the same reduction levels through both overloads. An empty or null picture yields false with no levels. `sourceRevision` matches the picture's revision. The held pixels stay readable after the original `CImage` is destroyed, since that is probably what a worker-side build will rely on.